The fields of the scan options struct use PascalCase names (ConnectionTimeout, ResponseTimeout, Agent, AcceptInvalidCerts, IgnoreExtensions). The rest of the code uses lower camelCase for members, such as the run settings' scope, detectLinks and parallel. The options should follow the same convention so the code reads consistently everywhere it builds or reads scan options.

The fetch test builds its options in a helper that sets ConnectionTimeout to 3000, ResponseTimeout to the given value and Agent to a fixed test string. Other tests clear Agent or set AcceptInvalidCerts. The same capitalised names show up in the command-line parser, the form's start handler, the scan-run tests, a fuzz target and a benchmark. Next to the lower camelCase members of the run settings they look out of place.

I will rename the fields in the struct to connectionTimeout, responseTimeout, agent, acceptInvalidCerts and ignoreExtensions. I will not add aliases or accessors, because a clean rename keeps a single spelling. Every user has to change together, or the build breaks. That covers this test file, the parser lambdas and defaults, the form, the scan-run tests, the fuzzer and the benchmark. While I am there, the collector's setMemoSatir becomes setScopeReference, a clearer name for the same call. Behaviour does not change. The existing fetch, agent-header and TLS tests should still pass unchanged, and a successful compile shows no old spelling is left.